Programs cannot play sound or media today: the device layer's play request always fails, and there is no way to open a media file and play, stop, seek, query its length or position, or set its volume. We want media playback and fire-and-forget sounds available to parts whenever a window is present. Without a window, requests should fail cleanly, except that stopping a sound should still succeed.

Right now DEV_DOORS::dev_play returns -1 for any input, so playing a sound always fails and even a stop request counts as an error. The device header offers doors, ports and a headless fallback, but nothing that models a media player. Playback needs the window's toolkit, and the headless device layer cannot link against it. So I am declaring an abstract DEV_MEDIA holding one player's operations: open, close, play, stop, length, position, seek, state and volume. I am also declaring a DEV_MEDIA_MAKER that creates players and plays one-shot sounds. The window installs the maker through dev_media_set, and dev_media reads it back. Positions are milliseconds, volume runs 0..1000, and every call returns at once so nothing blocks on the medium or the sound device.

This follows the same inversion the Qt side uses for registering view makers of higher-layer kinds, rather than pulling in the toolkit here. dev_play then has three cases. A null file returns -1. With a maker installed, the call goes to media_sound. With no maker, an empty string means stop and returns 0, and anything else returns -1. Tests should cover all three paths with and without a maker, and check that media_length and media_position return -1 when the value is unknown or nothing is open.